GenerateItemTokens groups a batch's items by list before walking, and it always does this with a counting sort. That sort allocates and scans a table sized to the whole vocabulary of salts and seeds. When a caller tokenizes only a few items against a large vocabulary, that per-call cost dwarfs the real work. Small batches should cost in proportion to the batch, with tokens identical to what the plain walk produces.

Today GenerateItemTokens builds list_starts with salts_and_seeds.size() + 1 slots, counts list_ids into it, prefix-sums it, and scatters indices into order. This is a stable counting sort, so items of one list sit side by side with their positions in input order, and the walker can share prefixes. The prefix-sum loop runs over every list, and the buffer is that size too, whatever n is. For a handful of items against many lists, that is wasted work on every call. I will keep the counting sort while lists <= 4 * n. Above that, I will fill order with the identity and std::stable_sort it by list_ids, which costs O(n log n) and no table sized to the vocabulary. The sort must be stable. Unstable sorting would scramble positions within a list, breaking the ascending order the walker relies on for new items. The factor of 4 is a rough crossover, not a tuned number. Nothing after the ordering changes.

The existing test BatchFormsMatchThePlainWalk only uses vocabularies comparable to the batch, so it never reaches the new branch. I will add 64 entries from DeriveSaltAndSeed and a five-item batch with repeated lists (63 twice, 2 twice), out-of-order positions and distinct ids. Since 64 > 4 * 5, this forces the stable_sort path. Each item should then match LabelAndMask directly: the label equal, and the encrypted id equal to the id XOR the mask. The check runs at every rounds value the test already loops over, including the ones past 32 and 64.